The driver test for runs that stop carries more machinery than it needs. Each "something in the way" setup is a lambda held in a std::function. One case binds a Unix socket under the temp directory to make the model input unopenable. That case needs socket headers, and it breaks when the temp path is too long for a socket address. I want this test, and the using-lists at the top of the test files, cut down to plain data. The directory-blocking stops and the file-size-limit stop must keep checking exit status 1 and the exact terminal and list output.

Today the stop test builds a table of Stop entries whose first field is a std::function taking the TempDir. Two helpers feed it. The directory helper unlinks a name and makes a directory there so the program cannot open that file. The socket helper binds an AF_UNIX socket at model.qxin, which exists and is not a directory but cannot be opened as a file. The last entry passes nullptr and relies on prlimit to cap the list file's size. The loop calls the function when it is set, then runs the program and compares exit status, terminal text and list file.

Most of that weight exists for the single socket case. That case pulls in sys/socket.h, sys/un.h and functional. It guards the path length with an ASSERT_LT against sun_path, so a long temp directory turns environment noise into a test failure. I am dropping it. Every remaining setup is then the same action, a directory under a given name, so the field can be a plain const char* naming that directory, with nullptr meaning nothing is in the way.

I could keep the std::function and only drop the socket. But a callable type with one shape of behaviour is indirection for nothing, and the string version reads directly in the table. Doing the unlink and mkdir in the loop body also changes how a failure behaves. An ASSERT_EQ inside a lambda only returns from the lambda, so the test used to carry on with a broken setup. Inlined, a failed mkdir ends the test, which is what I want. The unlink before mkdir stays, because the loop writes case files first and a directory name may clash with one of them, such as the list file. I am not sure whether list_suffix ever makes that happen here.

The open-error 1000 on INPUT DATA for the model file no longer has a driver-level check in this test. I should look at whether another test still reaches that message. If none does, it needs a simpler trigger than a socket. The three directory cases keep their expected open_error and list_file_line values. So does the prlimit case with --fsize=692, along with the answers strings that pick the big-endian dialogue by ending in "y\n".

At the top I am replacing the list of qxtest using-declarations with using namespace qxtest. The other test files are getting the same header, and it stops each file from tracking exactly which helpers it touches. I need to check that nothing in qxtest collides with names here such as expected, list_suffix or the anonymous-namespace helpers. The includes for socket, un and functional go. sys/stat.h and unistd.h stay for mkdir and unlink.

What the test should pin down stays the same for each remaining stop. The exit status is 1, and the terminal output is the dialogue followed by the stop's text. The list file carries the stop's expected list text, which, when an open fails earlier, is the open_error report, while the list_file_line stop line is expected on the terminal. The entries are labelled by their answers string in failure messages.